Loading an FX bank or FX preset file takes whatever bytes the file holds and hands them to the host-state loader, whatever kind of file it is. A file of the wrong kind or size should be refused, leaving the plugin's state unchanged, and the caller should be able to tell that it failed.

Today loadBankStateFile and loadProgramStateFile only check that readChunkFile succeeds. They then pass the block straight to setStateInformation or setCurrentProgramStateInformation. So a preset picked as a bank, a truncated file, or a file of some other kind all reach the chunk parsers, and the load still returns true. The fix is to check the block before anything is applied. A bank file must be exactly kBankChunkSize bytes and start with kBankMarker. A program file must be exactly kProgramChunkSize bytes and start with kProgramMarker. I am putting these checks in the HostChunk namespace as isBankChunk and isProgramChunk, so the fuzzer can use the same definition. The other option was to let the state setters reject bad input, but the host calls those directly and they have their own contract. File loading is where refusing, and returning false, belongs.

Because the check requires the exact size, a file that is too short or has extra bytes at the end is refused too. The two chunk sizes differ, so no file can pass as both kinds. The fuzz test should pin down two things. First, the bank load succeeds exactly when the size and marker match. Second, the bank and preset loads never both succeed on the same bytes.